When a component runs asynchronously in a pool worker, its displays and captured stdout/stderr travel back over the loopback display channel. The cell's pending result can be delivered before all of that output has been shown, so a cell may end with output missing or arriving later. What is wanted is that a run's result arrives only after all of its output has been shown, and that output is always filed under the cell that submitted the run.

Today this header only holds the channel's basics: the loopback address, the `display_data` topic, and the stdout/stderr bundle keys. The subscriber has no way to learn from the channel that a component's run has finished sending, so it cannot hold back a result until the output is in. My plan is for the kernel host to send one more message, after everything its shell published. Because that message goes on the same IOPub socket through the host's `session.send`, it is ordered behind the run's output on the same connection. The content is `{"component_id": id}` under a shared `kComponentKey`, which is also the metadata key naming a display's component. The topic `tarvel_run_end` also serves as the ident. If the host's `_ipykernel` is None, `send_run_end` does nothing.

I keep these constants in one header so the sender and the subscriber agree on them. I also add `kMaxMessageBytes` (256 MiB), so a subscriber can have ZeroMQ drop oversized messages before holding them. Elsewhere, `delivery` needs a `wait_for_output` step, and the subscriber needs `_expect_run` plus a stall timeout for an end that never comes, such as when a worker is lost. Tests should check that the result comes after all output, that a missing end gives a warning and False, and that the run end is sent when the host's `_ipykernel` is set and skipped when it is None.